In the font and colour dialog, the face list can end up with a current row even when the user never picked a face. Tabbing into the list is one way this happens. The dialog currently treats that focus-only row as a real choice. As a result, the preview changes, the face is marked as touched, and pressing OK can overwrite the stored face (for example, one that is not installed) with whatever entry happened to gain focus. Only a face the user actually selects should count as their choice.

Right now the dialog reads the face from m_pFaces->currentItem() in two places: UpdatePreview and OnOK. It also listens to currentRowChanged to set m_bFaceTouched. In a QListWidget, the current item is not the same as the selected item. When the list gains focus with no current row, it probably gets one without anything being selected. That single event fires currentRowChanged, sets m_bFaceTouched, and makes OnOK store that row's text over m_choice.face. So a record whose face is missing from the list loses its face just because the user tabbed through the dialog.

The fix is to treat the selection as the user's choice. I'll add a small const helper, SelectedFace, that returns the first entry of selectedItems() or an empty QString. UpdatePreview and OnOK will both use it, so they share one definition. The existing fallback in UpdatePreview already handles an empty face: it uses m_choice.face. OnOK will only write the face when the helper returns something non-empty and the face was touched or matched exactly. I'll also connect to itemSelectionChanged instead of currentRowChanged, so focus alone no longer marks the face as touched. Selection-aware code that sets the row programmatically is already guarded by m_bUpdating. I still need to check that anywhere setting an exact match actually selects the row and does not just make it current. The header needs the new private declaration.

For the test, in FaceMatching, I'll open the dialog with a nonexistent face and send a FocusIn event with Qt::TabFocusReason to the list before pressing OK. Then I'll assert that m_choice.face still equals the missing face.